Hyphens and apostrophes still count for something in collation order. "don't" lands after "dont", and "co-op" lands after "coop", when each pair should simply tie. Such words should sort as if the mark were absent, and keep the order they were found in. The U+2019 apostrophe should behave like the typed one. Every other punctuation mark, and the space, must still count, so that the lines of one collocate stay together.

The tailoring today resets at [last secondary ignorable] and adds '-', the typed apostrophe and U+2019 with <<< relations. That gives them a tertiary weight as weak as case. So "don't" never compares equal to "dont". It sorts just after it, and a sort built on this collator keeps splitting such pairs by the mark. I want them to be fully ignorable. So I reset at [last tertiary ignorable] and make the three characters equal to it with '=' relations. The mark then carries no weight at any level, and "don't" compares 0 to "dont". I also quote U+2019 as a literal character inside the rule. I leave all other punctuation and the space untouched, so "don.t" still differs from "dont".

I need to rewrite the comment above the rule. The collation-order tests have to change too. Listing both "dont" and "don't" in one strictly ascending sequence no longer holds, and the same goes for "coop" and "co-op". Instead the tests should assert Compare returns 0 for "don't"/"dont", "co-op"/"coop" and "don\u2019t"/"dont". They should assert a nonzero result for "don.t"/"dont". Ties rely on the sort being stable so the found order survives, and that probably still needs a check.